The settings tabs, including the Google tab, take the whole application state object even though each one only needs a few services. That ties the views to the central coordinator, which makes them harder to build in isolation and to test. The settings views should depend only on the services they actually use.

Today GoogleSettingsTab keeps an AppState reference. It reaches the configuration store through app.store() and the Google auth manager through app.googleAuth(), for clearing the client, signing in or out, cancelling sign-in, and subscribing to changed signals. Because the tab holds the entire coordinator, a test has to assemble everything just to build one tab. The same pattern runs through SettingsSectionView, AdvancedSettingsTab and RestoreSection. I'll swap the reference for a ViewContext, a plain struct holding the configuration store, the auth manager, the clock and the requests. The tab then uses members such as context.googleAuth and context.configuration.

I could hand each tab individual references instead, but constructor signatures would then vary from tab to tab. One shared bundle keeps SettingsSectionView simple, since it forwards the same object to every tab. The header only needs a forward declaration of ViewContext as a struct, and the implementation includes the GoogleAuthManager and credential store headers directly, because it can no longer rely on the AppState include to pull them in. The order of the Prompts parameter does not change. A test should build the tab from a hand-made context and check two things: that refresh runs when either the configuration store or the auth manager emits changed, and that the sign-in and sign-out buttons reach that auth manager.